Adding two expressions in the modelling layer (a + b, a - b) costs more than it should. The result's table of linear terms is built by copying the first operand's terms and then growing the table again for the second, so every binary sum pays for an extra rehash. The binary and in-place operator paths also work out each operand's kind, and then ask for it again inside the sum routines. Large models are built from many such sums, so this overhead adds up. Sums should size their storage once and reuse the kinds already known, and their results must not change.

Right now poly_sum creates a fresh expression and calls addPoly twice, once for a and once for b scaled by s. Each call adds linear entries into e->linear. The first call creates the map and fills it. The second often pushes it past its load factor and forces a rehash. linmap_merge already avoids this by reserving dst size plus src size up front. The two-view sum has no such step. On top of that, expression_alg_sum and expression_incremental_alg_sum always start with kindsOf(a, b, ...), even when the caller, the operator dispatch with its Operands struct, has already computed ka and kb.

For the allocation, I'll count before adding. A view backed by an expression contributes at most the size of its linear map. A bare term contributes one entry only when it is linear (p.u set, p.v null) and its coefficient is nonzero. I'll call this linearCount. Then reserveLinear creates the map if needed and reserves the combined count before either addPoly runs. The count is an upper bound: shared variables or cancellation may leave fewer entries. That is fine, because a slightly larger table is harmless. When the total is zero I skip creating the map, so constant-only sums stay as they are. linmap_reserve must be a no-op when the table already has room, because the table's reserve rebuilds the table even when it is big enough. It returns -1 on bad_alloc, and poly_sum turns that into the existing modelErrorObj(msg) path. linmap_merge can use the same helper.

For the kinds, I'll split each public sum into a thin wrapper that calls kindsOf, plus an overload that takes ka and kb. The incremental path's fallback then passes its kinds on to the kinded expression_alg_sum. The declarations go in the header. On the caller side, exprSum and inplace should pass o.ka and o.kb. The slot template currently puts -1 for ka, so it needs to compute exprKindOf(a). It can then check PyArray_Check(a) only when ka < 0, and general can skip the sequence checks for known kinds in the same way. I'd rather thread the kinds through than cache them somewhere, because the Operands struct already carries them.

While touching linmap, the hint invariant should become strict: the hint is always a current key or null, and every erasure clears it. anyKey can then return the hint without a lookup. That means adding forgetHint on every erase path, including drop_zeros, set to zero, add reaching zero, del, and the quadmap row removals.

Tests should pin down that a + b and a - b give the same coefficients as before, including when the operands share variables and when terms cancel to zero. The empty-sum case must leave no linear map. Any-key queries must still return a live variable after a deletion or cancellation removed the hinted key. In-place += with every kind combination must behave as before.